Loading a texture from a very large image file decodes the whole image at full size before it is shrunk to fit the device. That can exhaust memory, and when loading fails nothing says why. Oversized images should be refused with E_OUTOFMEMORY and an explanation on the debug output. JPEGs should still load at a reduced size, and the header comment should document this behaviour.

Right now CreateFromImage takes the decoded image by const reference and copies its texels into a source Level. It applies the colour key and then always calls Resample. So a huge file costs its full decode plus a copy plus the resampled result. Nothing beyond FitToDevice bounds the size, and FitToDevice runs only after decoding. My plan is to give the decoder limits derived from the device caps: the larger of MaxTextureWidth and MaxTextureHeight, or kMaxImageDimension when the caps report zero. Anything wider or taller than the device's largest texture could only be shrunk anyway. The decoder will fill in a refusal string, and ReportRefusal writes it with OutputDebugStringA only when the result is kImageTooLarge. Missing or damaged files stay the caller's to report.

A JPEG can decode at a half, quarter or eighth of its size. That means D3DXIMAGE_INFO has to report fileWidth and fileHeight, while the default texture size follows the decoded size. Taking the image by rvalue lets the texels become the top level directly, and I resample only when the size differs. Tests should check E_OUTOFMEMORY plus the debug line for an oversized PNG, a scaled JPEG whose info still gives the file's size, and that the colour key still applies.